Loading the game's bundled fonts at start-up drags in the regular-expression library just to filter the fonts folder by file type. That adds avoidable start-up cost. The game should still load only the .ttf and .otf faces from its resources and skip other files there, such as a licence file.

Today loadGameFonts walks ":/fonts" with a QDirIterator given the name filters "*.ttf" and "*.otf". Qt turns those wildcard filters into regular expressions, so the first font load pays for loading the regex library just to sort font files from the licence file that sits beside them. The rest of the start-up work, reading fontconfig settings early and reaching the session bus early, points the same way: trimming what blocks the first screen.

I am dropping the filters and iterating the folder bare. Each entry is checked with a small helper that compares the suffix using endsWith, case-insensitive, for ".ttf" or ".otf", and anything else is skipped before the title-screen split. An upper-case ".TTF" has to be accepted too, so the comparison ignores case. I say in a comment why plain suffix checks replace name filters. A test should confirm that every bundled face still loads, the title faces first under TitleFirst, and that the licence file is never passed to the font database.